Sorting items or rows by a precomputed key currently carries each full element through the stable sort, so every swap and shift moves a large object. Items are around 80 bytes each, which makes sorting big lists slower than it needs to be. The sort should produce the same stable order while moving each element only once.

Right now sortByKey builds a vector of pairs holding the computed key and the element itself, moving every element into that vector. It then runs std::stable_sort on those pairs and moves each element back into items. Stable sort shuffles entries repeatedly and may allocate a buffer of pairs, so the roughly 80-byte elements are moved many times. Keys are small by comparison, so the cost comes from carrying the element.

I'll pair each key with the element's original index as a std::uint32_t and sort only those pairs, comparing by key alone as before. Then I build a fresh vector by moving items[index] in sorted order and assign it over items. That moves each element once, plus one vector move. A permutation applied in place would avoid the second buffer but is fiddlier and gains little. Stability is unchanged, because equal keys keep their index order under stable_sort. The uint32_t index assumes fewer than about four billion elements, which is probably fine. Tests should check that the order is stable for equal keys and that empty and single-element inputs still work.